Loading a catalogue file copies every line, and every line end, into a separate buffer before anything is checked. Large or hostile inputs cost far more memory and time than the file itself. The catalogue should be read and edited without that per-line copying, and it must still write back exactly the same bytes as it does today.

Today CatalogueLines splits the file with bytes.mid into Line entries that each own a QByteArray for text and another for end. The byte order mark is also kept as its own QByteArray and cut off the first line with remove. That costs two allocations per line. I want each Line to hold only QByteArrayView slices into one kept copy of the file. That copy is file_, and since QByteArray is implicitly shared, taking it is cheap. The mark becomes a bool, and skipping it is just a re-slice of the first view.

Not every line comes from the file: rewriteCount writes a new count, and add creates new title lines. Those bytes need an owner that stays put. A vector would move its elements when it grows, which is why I use a std::deque: push_back leaves earlier elements where they are. keep() stores the bytes there and returns a view. A copied CatalogueLines would hold views into the other object's storage, so I delete copying. decodeLine still takes a QByteArray, so I wrap each view with fromRawData. I still need to check that bytes(), add and remove go through keep and write the mark back when the bool is set. The fuzz check should go on confirming that untouched lines and their ends come through unchanged after an add or remove.